Callers that want a caption drawn in a skin's own bitmap font have no way to get one. Rendering only produces whole player windows. I want to be able to ask for a single line of text, at a given pixel width, in the skin's text.bmp glyphs. The result should match how the player itself shows text, and come back empty when the skin has no text sheet.

Today the header offers renderWindow, renderPlayer, scaledBy and fittedWithin, and all of them work on whole windows or images. Drawing glyphs from the Text sheet is only done inside window rendering, through drawGlyphs. I'll add a public function taking the skin, a UTF-8 string and a width. I'll build it on drawGlyphs rather than the TextRasteriser, because the point is the skin's own bitmap look, not a system font. If the skin lacks Sheet::Text or the width is not positive, it returns an empty Image. Otherwise it makes a strip kGlyphHeight tall, fills enough columns with spaces to cover the width, rounding up so a partial last cell is filled too, and then centres the text over that.

The centring has to count code points with nextCodePoint, not bytes, so multibyte text isn't pushed off-centre. Text wider than the strip starts at 0 and is clipped by line.bounds(). The header needs <string>. Tests should pin down the empty result without a text sheet, the exact width and height of the result, the padding being the blank glyph, and a centred position for both short text and multibyte text.